When the case store opens a file and creates missing tables, its transaction is begun, committed and rolled back with raw SQL, so the connection does not know a transaction is open. Transaction state and error text afterwards can be wrong. Opening should track its transaction like every other write.

Other writes, such as `BeginWrite` and `WriteOne`, now go through the connection's own transaction calls. The connection keeps its own state: `tx_`, whether SQLite has silently left the transaction (`TransactionLeft` checks autocommit only while `tx_` is `Open`), and the refusal or left text that `ErrorText` reports. `MRecordBase::Open` still runs `begin immediate;`, `commit;` and `rollback;` through plain `Exec` on both paths: the existing file missing `case_data` or `case_extra`, and the fresh file. So that state is never set. A failure inside those table-creation steps can't be recognised as a left transaction, and the message the user gets may come from the wrong source.

I'll switch both paths to `c.Begin("begin immediate;")`, `c.Commit()` and `c.Rollback()`, keeping the same structure. On the existing-file path, a failed commit still rolls back. On the new-file path, any failed step or commit still rolls back and returns -1. I'd rather not add a scope guard here, because each path is short and has a single exit. A test should open a new file where creation or commit fails and check two things: the connection is no longer in a transaction afterwards, and a later write can start its own transaction. It should also cover an existing file that lacks `case_extra`.